The encoder's source banner reports a video stream's frame rate only as a rounded figure such as "29.97 fps". It takes that figure from the container's average or base rate. Nothing downstream can recover the exact rate to hand to -r, and a stream whose pictures arrive at irregular times looks like a steady one. The source facts carry no frame rate at all. The banner should state the exact rate in the form -r accepts, or say plainly that the rate is variable and give its average. The source facts should also record the rate, whether it varies, and a variable rate's peak.

Today VideoLine picks st->avg_frame_rate when both its numerator and denominator are positive and otherwise falls back to st->r_frame_rate. It then appends Fps of that rational. Fps turns the rational into a double and prints it with no decimals when it is within 0.005 of a whole number, otherwise with two. The reader on the other side only ever sees a rounded decimal. 29.97 could be 30000/1001 or something else, and a variable-rate phone clip with an average near 29.61 reads the same as a constant one. ReadSourceFacts does not record a rate at all. The device work now writes only a ceiling (-maxfps) and leaves the source's own rate alone, so the program needs the real rate from the source.

The container's two rate fields do not describe how the pictures actually arrive, so reading them more carefully is not enough. I want a look at the stream's timestamps, which LookAtRate in rate_look.h should give me. It returns a TStreamRate holding an exact rate, a variable flag, an average, and a peak. Since ReadSourceFacts and Banner both need the answer, both call LookAtRate for the video stream rather than each doing its own guesswork. In ReadSourceFacts the result goes into the new frame_rate, variable_rate and peak_rate fields of TSourceFacts.

In the banner, the line should read "29.97 fps (30000/1001)" when the rate is steady, with RateText supplying the fraction exactly as -r takes it. For a variable stream it should read "29.61 fps (variable)", using the average. If the rate is not Known, the fps part is left off entirely. Fps therefore takes a double instead of an AVRational, because both cases now print a value from the look, its rate's or its average's Value(), not an AVRational. The whole-number rounding rule stays the same.

Banner computes a look for each shown video stream once, before it builds any lines, and passes it into VideoLine. Streams that are not video, or are not Shown, keep a default TStreamRate. FpsText treats that default as unknown, provided a default TRate reports itself as not Known, which I need to confirm. The looks are taken "from the input's start". Reading packets may move the input's position, so I should check that nothing later in Banner, or in the caller, depends on where the context was left.

The banner parser in the file-tracks code has to agree with this format. Its ReadFrameRate takes the parenthesised fraction when one is present. It marks the rate as variable on "(variable)" and keeps the figure as the average. It falls back to the bare figure so that older banners still read, which is why the existing test expects "25" from "25 fps". DVD titles also gain a rate through DvdFrameRate, and listed items carry it into the info.

Tests should pin the banner parsing for an NTSC fraction, a whole rate, a variable rate, and a bare figure. The parser must also reset frame_rate and variable_rate between banners. End to end, a 60 fps counted clip should probe as "60". A device's -maxfps ceiling should keep every Nth picture evenly, and a disc target should write its system's rate. The catalogue test should require a positive ceiling no higher than the row's max_fps, and no -r in any option line.